Saving connection settings accepts a password containing characters that Shift-JIS cannot represent. The stored password then can't be reproduced correctly later. The save should be refused up front, with a clear message saying the password holds a character Shift-JIS cannot store.

Right now `write` checks the connection string with `DbConnectionString::parse`. It then hands the password straight to `PasswordCipher::encipher`, and the only password failure it reports is the byte-length one against `MaxPasswordBytes`. Nothing asks whether every character of the QString survives conversion to Shift-JIS. A password with such a character probably gets lossily converted somewhere downstream, and the user finds out only when the login fails. I'll use the existing `Sjis::holds` helper and reject early, setting `errorText` and returning false the same way the neighbouring checks do.

I place the check before enciphering, so the encodability error wins over the length error. That matters because a lossy conversion could also distort the byte count. An empty password presumably passes. Tests should pin down three cases: a password with a character outside Shift-JIS fails with this exact message, a plain ASCII or kana password still saves, and an over-long but encodable one still gets the byte-limit message.